A tag chip holding a very long tag (for example, a few hundred characters pasted in) makes the add form's flow of chips ask for far more width than the sheet has. The whole form gets pushed past the sheet's edge. The flow layout should never widen its box for one long item. When an item is wider than the row, it should get the full row and no more. The layout's minimum size should reflect how far its items can shrink, not their preferred widths. Any text cut short this way is handled by the chip itself.

Today the flow layout places an item at its preferred size even when that is wider than the row. The existing placesItems case shows this. In a 100-wide rect with spacing 5, a 300-wide item goes alone onto the second row as a 300-wide rect, and the next item starts a third row. With a chip that asks for around 1,800 px, the layout's size requirements probably grow with it. The form then widens until it overflows the sheet. That is the bug I'm seeing: one item's hint leaks into the whole form's width.

The fix is two rules. First, an item never gets more width than the row, so it is cut to the rect's width. Second, the layout's minimum size is computed from what each item can shrink to, meaning its minimumSizeHint, not its sizeHint. I prefer this to capping text length alone. A tag limit of 64 characters is being added elsewhere, but other long texts can still arrive, such as brands and existing data. The layout should stay sound for any child. Each chip also gets a minimum width that fits a letter and an ellipsis, and it elides its painted text to its actual width. So giving it less than its hint is fine to look at.

The edge cases come from how rows start. A too-wide item that is not first still breaks to a new row, and it is then cut to the row's width. The existing case becomes {0, 15, 100, 12}, and the next item still drops to {0, 32, 20, 10}. A too-wide first item must keep the rect's left offset. In a rect starting at x 4 it should land at {4, 0, 100, 10}, and the following item goes at {4, 15, 20, 10}. The zero-width rect case keeps its expectation of 10×10 items at {3, 3} and {3, 17}. So the clamp must not shrink items to nothing when the rect has no width. I need to make sure the clamp only applies when there is a real positive width.

For a test with real widgets, the Fixed helper widget needs a way to report a smaller minimumSizeHint than its hint. I'll add an optional minimum width that defaults to the hint. A host then holds one 60×20 widget and one that hints 1800×24 but can shrink to 40. The layout has spacing 10.

The test should pin that the layout's minimumSize is QSize(60, 24) rather than anything near 1800. At a host width of 200, the first widget should sit at (0, 0, 60, 20). The long one should wrap to (0, 30, 200, 24), which is the full row and no wider. The host's width should remain 200 after activation. That proves the long item never pushed its box outward.